The page tags that render a book row and the hit list are tied to the web main class. They read rows through a record-source wrapper. That wrapper has to know whether the rows come from the search engine or from the recommendation query. I want the recommendation query's rows to be readable as book rows in their own right. The list and record tags could then work from whatever rows the page is showing, without caring where they came from.

Today the recommendation query class implements only the database interface. It exposes record_count, move_by, is_eof, next, kingaku, is_kasidasi and is_fumei, plus the text accessors. The list and record tags are member functions of TWebMain. They build a Trecord_source from the main object and call those same-named methods on it, so any row provider has to look like a record source. The search class is getting a shared book cursor interface, Ibook_cursor, in the search library. The tags are moving to free functions that take a page context holding a cursor pointer. Once that happens, the recommendation query must also be a cursor, or recommended books cannot be listed. I will have Tmwrecommenddb inherit Ibook_cursor alongside Idatabase. That is simpler than keeping a wrapper that switches on the source.

Most of the cursor calls forward directly to what already exists. book_count goes to record_count, skip_books to move_by, past_last_book to is_eof, next_book to next, and book_price to kingaku. on_loan and missing go to is_kasidasi and is_fumei. book_text, book_location and not_for_loan need real bodies in the source file. book_text maps each Tbook_field to its column, and not_for_loan needs the prohibition test the old source made through is_kinsi. Tests should pin down three things. skip_books must return the row reached by move_by. The field mapping must match the column each tag name expects. The lending status must keep its order: on loan first, then missing, then not for loan.